The format painter does not work in the dictionary window's text panes. A picked format should land on the next mouse release in the translator text or the help text, and only once. Leaving the translator pane should cancel it. A painting release must not trigger a word lookup. The toolbar should also follow the current selection's formatting.

Today the eventFilter in TfrmSzotarQIV routes every event on the reSzov viewport to textPaneMouse, which ends in reSzovMouseUp. That function does the word lookup popup when the button matches chbJobb. Nothing consults FormatPainter().FormatPainterArmed, so an armed painter is ignored and the release starts a lookup. The help pane reSugo has no mouse handling at all. I'll handle the reSugo case in eventFilter: a MouseButtonRelease on its viewport while the painter is armed calls ApplyPickedFormat with fraREEszkTarSugo. A FocusOut on reSzov itself (not its viewport) calls DisarmFormatPainter on fraREEszkTarSzov. For reSzov I put the armed check at the top of reSzovMouseUp and return early, so the lookup never runs on a painting release.

In the page builders I connect cursorPositionChanged and selectionChanged on reSzov, and selectionChanged on reSugo, to SyncToolbarWithSelection, so the toolbars reflect the selection. The test should arm the painter and release the left button on a word with chbJobb unchecked. It should check that no popup appears and the painter is disarmed afterwards. Then a second release should show the lookup popup as usual.